Three problems show up in the calculator window. Text fields accept input of any length, so a huge paste can flood a field and its undo history, even though no real input needs more than a short line. When the window opens, the focus sits in the section list but carries no visible focus mark, so keyboard users cannot see where they are. The framed groups use their own local look, which should match the shared group frame other code relies on. Wanted: capped input length, a visible focus from the start, and consistent group frames.

At present `MakeControl` builds a plain `QLineEdit` for `ControlKind::TextField` with no length limit. For `ControlKind::GroupFrame` it calls a local `MakeFrame`. That helper makes a `QGroupBox` and recolours its title with the palette's highlight colour. Pasted text can be any length, and each change goes into the field's undo history. The project now has a shared `GroupFrame` widget in `ui/group_frame.h`, so I drop the local helper and construct that instead. The frame's look then lives in one place. Whether `GroupFrame` keeps exactly the same title colouring still needs a look in its own source.

For the length cap I use the shared `kInputMaxLength` from `ui/layout.h` instead of a literal, because the editable line inside `ChoiceList` takes the same limit. A text field and a list's edit field should stop at the same length. `setMaxLength` cuts a longer paste at the limit, which is the wanted behaviour. The R20 field is probably built through this same path, so its paste filter then works on text that is already capped. That interaction is worth checking.

The focus problem comes from Qt itself. It draws the focus mark only after the keyboard has moved the focus, so at startup the section list holds the focus but shows nothing. At the end of `CreateControls`, after the tab order and screen-reader names are set, I set `Qt::WA_KeyboardFocusChange` on the window so the first focused control is drawn as focused. Tests should check three things: pasting text longer than the limit into a text field leaves exactly `kInputMaxLength` characters, a group frame control is a `GroupFrame`, and the window carries that attribute right after creation.